The source tree is formatted inconsistently. Some files keep one-line function bodies and two-space indents, and others use four spaces, single-space comments before closing namespaces, and braces on their own lines. Bring everything, including this directory-listing code, to one uniform style so that reviews and diffs stay focused on real changes.

In this file, the Stream helper and the DirListing move constructor each fit their whole body on the same line as the signature. Elsewhere, functions open the brace on the signature line and put the body on the next lines with four-space indentation. The neighbouring files drift the same way: two-space bodies, two spaces before "// namespace", single-statement loops on one line, and wrapped expressions that would fit within the column limit. The fix is to stop allowing short functions on a single line and expand these two into normal blocks. The alternative would be to keep both forms and tidy by hand, but that reintroduces the drift over time.

The change is whitespace only. The cast in Stream and the nulling of other.dir_ in the move constructor must stay exactly as they are. The formatter config probably also needs a look so the rule is enforced across the tree. No new test is needed; the existing tests should build and pass unchanged.